Running the reductions from the reductions page leaves no entry in the operation log, unlike other bulk actions. The run should be recorded, and the user should be told when that record fails. Success should still be reported only when nothing went wrong.

Today `on_reduction_apply_click` calls `tariffs::apply_all_reductions` with `platform::today()`. It shows every message the run returns and then adds its own "执行成功！" when the list is empty. No log row is written, and the page decides success by itself. To log, the run needs the program context so it knows who acted and when. The log write also belongs with the reduction writes in one transaction, and that is data-layer work, not page work.

So I'm moving it into the tariffs layer as `execute_reductions(connection, shell::program_context())`. That function opens the transaction and writes the log row only when something was applied. It appends "添加日志失败！" if the log write fails, and appends "执行成功！" only when the run produced no failure messages. That makes the page's own success check redundant, so I drop it; otherwise the user would see the message twice. Tests should pin down one log row per run that applies something, no row for an empty run, the log-failure notice, and no success message when a reduction fails.